When the host's wall clock jumps by hours during an install-trace query, the reported elapsed time comes out negative or hours long. Elapsed times should be measured on a monotonic clock, so timeouts fire on time and reports show how long the query really took. Hosts and tests should also be able to supply their own wall clock through the platform configuration.

Right now Date::timeIntervalSince1970 reads system_clock directly, and it lives with the identifiers code. The cookie store has its own secondsNow that does the same. The install-trace query reports its elapsed time through Plovendale::reportState, computed from a wall-clock startTime. So a wall clock moved back or forward in the middle of a query gives a wrong "t" in the report. I'll have Query measure from its steady_clock `started`, reset when the query actually begins, and keep startTime only as a wall-clock date.

To make the jump testable, PlatformConfiguration gets a wallClock function. Date::timeIntervalSince1970 moves into the platform code so it can read the configuration. It copies the function under the state mutex and calls it outside the lock, because the clock may be called from any thread and may itself be slow. If no clock is set, it falls back to system_clock. Cookies route through Date too, so expiry stays a wall-clock question.

The test should jump the clock both ways by three hours while a service answers too late. It should check that the -10004 timeout arrives between about 3.5 and 5.5 seconds, and that the reported ms is no more than the real wait. It should also check that a reportState start time in the future reports "0".